Journey search can produce itineraries that change onto a train at the origin station after already leaving it, so a route loops back through where the trip began. Such journeys are pointless and should never be found. The explanation of why a given journey was not travelled should also reject them, with a clear reason.

In the search's extension step, once the ride count is below maxChanges + 1, I loop over every station `to` and every boarding there, and I accept a change wherever changeByScan gives a transfer time. Nothing stops `to` from being an origin station. So a path can leave the origin, ride somewhere, and come back to board again at the origin. The cleanest fix is to skip origin stations in that loop. The first departure is the only one that should leave from an origin. I'll leave a short comment saying so. Filtering at that point prunes the branch early, so I don't have to discard finished journeys afterwards.

whyNotTravelled has to agree with the search, or it will report such a journey as travellable. It already checks that ride 0 departs from an origin. Using the same `among(origins, from)` helper, I add the opposite check for i > 0, with the message "departs from the origin again". Tests should cover both cases. A journey that returns to an origin for a later ride must not be returned by the search. whyNotTravelled must give that message for it, while a journey that only starts at the origin is unaffected.